The window today opens on a placeholder first screen that shows the program and bank name, not the synth panel. Screenshots likewise capture only that placeholder. The window and its screenshots should show the real synth panel. Users also need a way to choose which panel page (synth, vcf, effect or arp) appears first, so each page can be viewed and captured directly from the command line.

Right now makeScreen builds a FirstScreenController from the host, the program-name callback and a bankName helper. That helper asks ProgramProcessor for the current bank. The header forward-declares that controller, and screenshot() is documented as rendering "the first screen". I'll make the panel's own ViewController the default screen and keep KitDemoScreen behind --kit-demo. Once that happens, the first-screen include, the forward declaration and bankName all go away. programName is no longer used in makeScreen, so I'll cast it to void for now rather than change every signature.

For the page option, WindowOptions gets a page string, and a free function maps names to the panel's page tags: synth 8, vcf 9, effect 10, arp 11, anything else -1. parseWindowOption rejects an unknown value with a message. To select the page I'll post NotificationOfChangePage with the tag in UserInfo. The panel and its page switcher already follow that notice, so I don't need to reach into the panel directly.

One edge case is layout. vcf and effect are separate pages only on the phone layout. On the pad idiom they map to 8 and 11, and the help text should say so.

Showing the real panel also brings JRVFader into the screen. Its layoutSubviews calls layout() on every pass, which probably resets a value shown with setValueTemporary. So it should lay out again only when the size changes. Tests should cover the name-to-tag mapping, rejection of a bad --page value, and the fader keeping its temporary value across layout passes.